The simulator lacks a shell that the program under test can send commands to, the way it would reach the real board. A command-line shell endpoint should open when the simulator starts and close when it stops. Peers should be able to add command behaviour, so the program's commands can be exercised against the simulator.

Right now the Simulator header holds pointers to its peers (headphone, inquiry, test station, and others), each created in start() against m_root and given an accessor. The control channel serves our own commands to the simulator, and nothing stands in for the board's shell that the program itself talks to. I'll add a forward-declared BoardShell member, m_shell, initialised to nullptr, with a boardShell() accessor. This lets peers register the behaviour for the commands the program sends. I keep it apart from ControlChannel because the two serve different clients, and mixing them would blur whose commands are whose.

In start() I create it before the control channel and open it right after the control channel opens, with the same fail(why) path. In stop() I close it after the control channel, guarded by a null check, because start() can bail out early. A test should show that the shell opens on start, that a failed open makes start() fail with the reason, and that stop() after a partial start does no harm.